Some serial drivers report an output count that is already nonzero before the first write and never falls to 0. Tarnstep then mistakes a silent chip for a held line, and a close waits on output that was never its own. Held-output judgement should count only the bytes tarnstep wrote, while its own held bytes still end the run. The test fake needs a way to reproduce such a driver.

The fake driver answers OutputQueued in virtual time with only the size of `held`, so its count is always exactly what writes put there and drains to 0. That cannot reproduce a driver whose count sits at a constant from before any write. I want a per-test `foreignCount` on FakeDriver, default 0, added to the reported count. That way existing tests keep their behaviour and a test can set it, say to 5, before opening the port. I won't make it a varying or falling count. The case I need is a constant that stands still, and the watch code lowers its baseline on its own if the count drops below it.

On the watch side, Queued subtracts a baseline that fw_upload_WatchOutputOf reads right after the open's flush. Forget keeps that baseline for the same fd. The test should pin two cases. In the first, the answer goes out and the chip stays silent for 30 s, and the close is immediate with 0 discards. In the second, the answer is held, and the run still ends with RESULT_LINE_HELD at 20000 ms.